When a match kind is picked while its game module is missing, the hall asks for groups only for kinds whose modules are ready. Once the updater installs the missing module, the waiting kind should ask for its groups and become ready. Otherwise the player's pick stalls.

In this test a kind whose module is already present sends groupListGet requests, each with 7301 as its first argument, and every request so far has the expected arguments. Kind 7302 depends on a module named "missing" and has to wait. What the test does not yet cover is the second half of the flow. After the updater finishes, the hall's OnModuleInstalled should pick up the kind that was waiting and send its request. It should not stay idle until the player picks the kind again.

I extend the same test. It marks the module ready in the folder with AddReadyModule("missing") and then feeds the hall a ModuleInstalledEvent built from the updater's record. Next it pumps until GroupRequests() reaches 4. It checks that the newest groupListGet carries 7302 as its first argument and that IsKindReady(7302) is true. Pumping with PumpUntil rather than asserting straight away allows for the request going out asynchronously. Reading the request with back() ties it to the newest one and avoids depending on how earlier requests were ordered.